When the output file is written, a SIGINT or SIGTERM that arrives just after the hidden temporary file is created can leave that file behind. This happens because the file is not yet registered for cleanup. Interrupting a write should never leave a stray temporary next to the target.

Right now open_output calls mkstemp to create the dot-prefixed temporary in the target's folder. If that fails it returns failed(errno). Only afterwards, once out.temporary and out.target are filled in, does it call remove_on_signal. Between mkstemp returning and the path being registered, a signal can arrive. The handler then doesn't know about the file, so the file survives.

Moving the registration earlier doesn't close that gap. The fix is to block SIGINT and SIGTERM with sigprocmask around both mkstemp and remove_on_signal, then restore the previous mask. Any pending signal is delivered once the path is on the list. I register name.data() directly because out.temporary isn't set yet.

I have to save errno right after mkstemp. The sigprocmask restore could overwrite it (remove_on_signal is not called when mkstemp fails), and the failure path must report the real mkstemp error. The restore must also happen on the failure path.

A test would send a signal right after creation and check that no temporary remains. That timing is hard to force, so at minimum I should check that a failed mkstemp still reports its own errno.